When a document is opened with a relative file name and a working folder that does not exist, the call reports "path not found". Callers that check the result code expect "file not found" here, because the file is looked up inside that folder. An absolute name with a missing folder should still report "path not found".

Right now `ShellExec` checks that a non-empty `dir` is a folder before it looks at the file. If it is not, it returns `kPathNotFound`, whatever the file name is. A relative name is only joined to `dir` after that check. So "file.doc" in a missing folder gets the same code as a real path error. But the relative name means "that folder's file", and when the folder is gone, the file is what is missing. I also can't just drop the folder check and let the later `fi.exists()` branch decide. The joined path's `absoluteDir()` would not exist, so it would still give `kPathNotFound`.

I'll compute the "relative and `dir` non-empty" condition once. When it holds and `dir` is not a folder, I return `kFileNotFound` early. The same condition then chooses the path for `fi`. The existing `kPathNotFound` check stays for absolute names with a missing `dir`, and an empty `dir` is unaffected. The test should cover both cases with a missing folder: a relative name gives 2, and an absolute name gives 3. Those are probably the file-not-found and path-not-found values.